The game-reset code still uses bare magic numbers: 1 for the first figure, NbFigures for the last, and -1 both for "no die value" and for "no announcement". That makes the rules hard to read and easy to get wrong. Replace them with the named meanings the rest of the game logic is moving to, with behaviour unchanged.

Today AppelNouveau resets the descending column to start at 1 and the ascending one at NbFigures. It fills Des with -1 and sets FigureAnnoncee to -1. The same -1 means two unrelated things, "die not thrown yet" and "no figure announced". The state struct and the column rules are switching to named values: figure::As and figure::Yam, DeSansValeur, and AucuneAnnonce. This reset has to use the same names, or the defaults in EtatPartie and the reset in AppelNouveau could drift apart.

I'm only swapping the literals. Setting each field in place stays as it is, since the reset also handles ColonneFermee and the display. figure::Yam has to equal NbFigures, and the two sentinels have to keep their current values, or comparisons elsewhere break. That still needs a check. A test should confirm that after AppelNouveau the state equals a freshly reset EtatPartie on these fields. EtatPartie's new defaulted equality operator compares every field, NumeroTour and ColonneFermee among them, so it does not make that comparison on these fields direct.